Some lines in the test helper that checks buffers for subnormal or nonzero values run past the project's line-length limit. These are the assertion-failure message and the one-line `add` member. The code should be rewrapped to fit the limit, with no change in behaviour. That keeps the formatter check quiet and the code readable.

The helper walks each registered region and returns an AssertionFailure naming the region, the index, the count and the offending value. That message is built in one long streamed expression. The private `add` pushes a name, pointer and length into `regions`, and its whole body sits on one line. Both lines overflow the column limit. The same overlong-line problem shows up elsewhere in this sweep: a `ForcedLanes` constructor initializer and a comment about `kInputBound`. So this is probably a formatting pass that clang-format, or a similar tool, flags.

I break the failure expression after `AssertionFailure()` and continue the stream on the next line. I give `add` a braced multi-line body. The message text, the conditions and the push into `regions` stay exactly the same. I avoid renaming things or pulling helpers out, because the aim is purely layout. No new test is needed. The existing subnormal and nonzero checks should still pass, and still fail with identical messages.